scsi_read_block_limits ignores the caller's length and always writes six bytes into the buffer. A caller with less room gets memory past its buffer overwritten. The function should store no more than the caller asked for, reject negative lengths like the other builders do, and report how many bytes it stored.

Right now the length parameter goes unused. The command is sent with a six-byte allocation, and run writes the reply straight into the caller's buffer for six bytes. The fix is not to shrink the allocation to match length, because the drive always answers six bytes and the CDB should stay fixed at six. So I take the reply into a local six-byte array and copy only the smaller of drv->actual_data_length and length into the caller's buffer. That also covers a drive that returns fewer than six bytes. A null buffer stores nothing. A negative length goes through refuse, like request_sense and read do. I return rc when it is negative and the stored count otherwise.

The test should cover:
- lengths 0, 1, 2, 6 and 100;
- a null buffer;
- a four-byte reply;
- a refused command.

In each case it should check that bytes past the stored count keep their fill, and that the CDB and dxfer_len stay at six. The negative length also belongs in the list of refused requests that send nothing.